A few public methods still use capitalised names, such as SideTone's StartToneBuffer and SideToneText and the ports' InitPorts. Everything around them is camelCase, so they look out of place. They should follow the same camelCase naming as the rest of the API.

SideTone mixes two styles today. step, stop, queue and isSounding are lower camel case, but StartToneBuffer and the SideToneText getter start with a capital. onControlChanged calls StartToneBuffer(false) when the side-tone box is ticked and no renderer exists yet. The ports object's InitPorts has the same issue. I want the names to be consistent, with no change in behaviour, so this is a pure rename to startToneBuffer, sideToneText and initPorts. I am not adding deprecated aliases. These are internal classes, and keeping aliases would only carry on the inconsistency.

In this file, the definition and the call in onControlChanged change. The header declarations also change. So do every call site I know of: the AppCore lambdas that call InitPorts, the keyer tests, and the event-loop stall check. I still need to search the project for other uses, including any slot connections that refer to these methods by name. No new test is needed. The existing tests cover it as long as they build and pass with the new names.